The installation checker misses several mistakes that make every inventory run fail. It raises no error when [Interface] 2 in RazInv.ini names a table that is not a [Table] key. It also says nothing when a warehouse-field definition or a MachineID definition reads a table that [Table] does not define. In both cases every node ends with -8. The checker reports the warehouse query tool as "found" even when this user cannot run it, yet Init then fails with -6. The checker should report each of these cases, say what the run will do, and say how to fix it. The var folder note should also mention the run lock that Linux needs.

At present the checker reads the definition sections and the MachineID section of RazInv.ini only to see whether they parse. It never compares the table name a definition reads against the keys of [Table]. It also never compares the [Interface] 2 entry against those keys. The engine is now strict here. At Init it checks whether InterfaceTable is a [Table] key, matching without regard to letter case. If it is not, Qvad_InvOvGetRepo refuses every node's repository rows with -1 rather than repeat the first interface's values. A definition that names a missing key has no result file, so the node fails with -8. The checker runs before the engine, so it should find the same mistakes first.

I'll read the [Table] keys through Qvad_GetQueryTbl, the same reader the engine uses, and I'll free the table after. The match has to ignore letter case, as the engine's SameKey does, because the keys name result files. If the checker were stricter than the engine, it would fail setups that work. If it were looser, it would pass setups that fail. When [Table] cannot be read or has no keys, I'll stay silent on these comparisons. An unreadable [Table] is presumably reported by the existing query-section check, and listing every definition as wrong on top of that would bury the real error. For the same reason I'll skip an empty [Interface] 2 and an empty table part. The engine likewise returns early on an empty InterfaceTable.

Only some definitions read a warehouse field. In the definitions loop I'll check entries with Type == 3, taking Acquire.Part[0] as the table stem. This matches the test fixture's "2=3,0,1,0,0" with "hw:3". For machines I'll check only entries whose Valid == 1. Invalid entries have already failed with their own message, and a second message for them would be noise. I'll name each entry by its section and 1-based index, as the surrounding checks do, so the user can find the line. I'll run the comparison after the parse errors are freed and before defs or machines are freed.

For the query tool, FileExists alone is too weak. On POSIX the file can exist but lack execute permission for the service user. The engine then cannot start it and Init ends with -6. So I'll add plat::CanRunProgram. On POSIX it requires a regular file that access(X_OK) accepts. On Win32 it accepts any non-directory, because the extension decides whether a file can run there. The check will then have three outcomes, each with its own message: runnable, present but not runnable with chmod advice, and missing. The folder note for var gains the qavdinv.lock run lock and its -10 outcome on Linux. That changes only the text; the check itself stays the same.

I'll build the key list separately in CheckDefinitions and in CheckMachines. It costs a second read of the file, but it keeps each function self-contained. The engine's own context gains InterfaceTableKnown and its own check at Init. Those belong to the engine side and don't affect the checker, apart from being the behaviour it has to mirror.

Tests should cover each case. An [Interface] 2 that is not a key should fail, and one that differs from a key only in letter case should pass. A Type 3 definition or a valid machine that reads an undefined table should fail. An empty [Table] should add no failures. On POSIX a query tool without the execute bit should give the "cannot be run" message, not "found". The shared fixture needs an iface key in [Table] so that its existing passing cases still pass.